The file-system interface gives no way to ask for the system's full form of a path, or for where an existing path really ends up once links and junctions are followed. Because of this, path canonicalization cannot match Windows on things like ".", "..", "/", trailing dots and reserved device names. It also cannot tell when two different paths name the same object. Both answers are needed, and the simulated file system must give the same answers.

The interface today has IsDriveReady and LongPathName, but nothing that exposes GetFullPathNameW or GetFinalPathNameByHandleW. A CanonicalizePath built only on string handling would have to copy the system's rules by hand. Those rules drop trailing dots and blanks from the last element and turn "NUL" into "\\.\NUL", and hand-copied rules would drift from the real ones. So I am adding two pure virtuals, FullPathName and FinalPathName. Each returns std::optional<std::string>, empty when the system cannot answer or, for FinalPathName, when the object does not exist.

The Win32 side retries once if the buffer is too small. For FinalPathName it opens a handle with no access rights and with backup semantics, so folders can be opened too. It then strips the "\\?\" prefix, and turns "\\?\UNC\" into "\\". The simulated file system needs its own full-path helper. I also want KeyOf and Resolve to look files up under the full form, so that "C:\a\." and "C:\a" reach the same node. Tests should pin down dot and dotdot handling, trailing dots, device names, a path below a folder link, and an empty answer for a path that does not exist.